LoadHistories fills the VISA address drop-down and the image directory drop-down with two near-identical blocks. Each block loads a history, adds it to the box, and picks either the first entry or a default. Any fix or tweak to how a history-backed box is filled has to be made twice and can drift between the two. I want this logic written once and shared by both boxes, with behaviour unchanged: the same selection, the same fallback text, and the same rule of filling only an empty box.

Today LoadHistories checks each combo's count against zero. If the box is empty, it loads the matching history through LoadHistory and appends it with addItems. An empty history means the member value (m_visaAddress or m_imageDir) gets the default from DefaultVisaAddress or DefaultImageDirectory, which is then typed into the editable box with setEditText. Otherwise the value becomes the first history entry and index 0 is selected. The two blocks differ only in the combo, the history kind, the default and the member that receives the value.

I'll pull that shape into a free function in the anonymous helpers near ComboEntries and MakeEditableCombo. It takes the combo, the loaded list, the fallback string and a reference to the member to write. I'll keep the count-is-zero guard in LoadHistories rather than inside the helper, so the decision about when to fill stays visible at the call site. The helper's comment can still say it expects an empty box. Passing the loaded list in, rather than a HistoryKind and the store, keeps the helper free of storage concerns. I considered having the helper return the value instead of writing through a reference, but the reference matches the "fill and report" role directly. The default is only used when the history is empty, but both call sites now evaluate it eagerly as an argument. That is probably harmless for plain string defaults, though it's worth a glance.

Nothing else should need to change. A test should cover both outcomes for each box. With an empty store, the edit text and the member equal the default and the box has no items. With a stored history, index 0 is selected and the member equals the first entry. Calling LoadHistories again must not add duplicate items.